The viewer shows all of its own text (menus, prompts, progress stages, button labels) in Japanese, whatever language the user's system uses. The text should appear in the user's language, and it should do so from the very first window, not only in some windows.

RunViewer sets up the assert handler and sends toolkit log output to stderr. It then calls CallOnInit, which creates the windows. Nothing in between decides a language. The texts in the central table are plain Japanese literals. The progress dialog turns its own Japanese literals into wxStrings through a local UTF-8 helper, so its stage texts and cancel label always come out in Japanese. Other places probably use their own copies of that helper, so each needs a look. I'm routing the texts through a lookup in AppText. The progress dialog will call Tr instead of its helper, and the table's header will point readers to AppText.h.

The important part is timing. The language has to be chosen before CallOnInit, because anything built during init, such as menus and the main frame, takes its labels right away. A window built earlier would stay in Japanese even if the language changed later. So in RunViewer I'll call AppText::Use(AppText::UserLanguage()) just after the log target is set. When the user's language has no translation, a text should probably fall back to its Japanese original rather than show up blank. A test should check that Tr returns the Japanese text unchanged when Japanese is active, and that the dialog's cancel label follows the chosen language.